When the check that runs beside a client program cannot keep its findings at once, because the program is reading the store when it ends, the findings are kept afterwards in a write transaction of their own. The client's run log entry then goes into the store in a second transaction. That makes two commits, with two sets of syncs, where one would do. The entry and the findings should go in together in one commit. The run log entry must still go in even when the findings cannot be kept, and the caller must learn whether its rows really reached the store.

Today StoredFindings::Write takes the stamp and the parts. It opens BEGIN IMMEDIATE, creates the tables and triggers, checks the stamp against the data set, and writes check_parts and check_findings with INSERT OR REPLACE. It then commits, or rolls back when any step fails. Nothing else can ride in that transaction. A caller with rows of its own, such as the run log entry written after a client program, has to open a second write transaction and pay a second commit.

I want a second overload of Write that takes a callback, `alongside`, which writes the caller's rows inside the same transaction, and an out-flag, `alongsideWritten`. The old signature forwards to it with an empty function, so its behaviour stays as it is. The hard case is when the findings cannot be kept, for example because the stamp no longer matches after a line changed. The caller's rows must still go in. So when `alongside` is set, the findings' part runs under SAVEPOINT findings. If that part fails, I roll back to the savepoint and release it, then run `alongside` and commit. `kept` is true only when both the findings and the caller's rows made it. When `alongside` or COMMIT fails, the whole transaction rolls back, and `*alongsideWritten` stays false. If BEGIN IMMEDIATE itself fails because another writer holds the lock, or a reader blocks the commit, nothing is written and the flag stays false. So the caller knows it must log some other way.

I could run `alongside` first and then the findings, but a failed findings step would then roll back the caller's rows unless I nest the savepoint the other way. Wrapping the findings in the savepoint keeps the existing control flow and isolates exactly the part that may fail. The early return on a bad stamp, a read-only database or an active statement also leaves the flag false, which is correct, since nothing was written.

While I'm here, I'll change the INSERT OR REPLACE on both tables into an UPDATE, falling back to an INSERT when `sqlite3_changes` reports no row. REPLACE deletes the row and inserts it again, so the whole blob gets rewritten and journalled. An in-place update of a blob that keeps its size lets SQLite touch only the pages that differ. After a single line changes, that should mean a page or two of parts rather than all of them. That matters more now, since the write sits on the path that ends a client run.

Other places have to change too. The header needs `<functional>` and the new declaration. UnkeptFindings gains KeepWith, which returns the written flag and returns false with nothing pending. ConcurrentCheck needs a KeepWith that the client path can call. RunLog needs an AppendRunLog that writes one entry inside a transaction the caller has already opened. HandOverRunLog probably stops filling userId and dataNo, since its caller now sets them. I still need to check that every caller of HandOverRunLog does so.

The tests should pin down four cases on a second connection after the stamp is taken. With a free store, both the rows and the findings go in. When a line has changed, the rows go in and the findings do not. When a reader holds a transaction open, or another writer holds BEGIN IMMEDIATE, neither goes in and the flag is false. A store-level test should show the run log entry going in with the findings after the program has read the store, and no entry when the check already kept its findings at once.